When the Advanced dialog, the output-directory picker, or the About window fails to open, the user either sees nothing or gets a vague "could not be opened" line that gives no cause. Failures to open windows should always be reported, and the message should say why: which window failed and the system's reason. This lets users and maintainers tell a missing resource or system error from a silent no-op.

Right now ShowOrActivate returns a bool. cmdAdvanced_Click in FrmQuorvel ignores it entirely, and so does cmdFindOutputDirectory_Click. ShowAbout checks it but can only print a fixed sentence. The cause is lost inside CreateFromTable. It returns false when window creation fails and throws away GetLastError, and it doesn't look at whether layout_.Build succeeded at all. I'll make CreateFromTable and ShowOrActivate return a Status instead. The failure text will name Table.Name and include the system error text, and a failed Build will be passed through. If Build fails, the half-made window has to be destroyed without running any handlers, because OnLoad never ran for it. Each caller then hands the failed Status to ShowMessage. The About window keeps its sentence as a prefix. Another option was to report the failure inside ShowOrActivate itself, but the form already routes every message through ShowMessage, and tests observe that.

While I'm in these files, the message header moves to win/MessageSink.h, and TextOf/SetText move out to win/WindowText.h. Call sites can then use Widen and Narrow without the win:: qualifier, and that change runs through this file and the tests. EncoderPaths.h gives way to BatchList.h here. Tests should EXPECT_TRUE on ShowOrActivate where they open the Advanced dialog, and ideally one test should check that a creation failure produces exactly one message naming the window.